The register keeps no history. Undo and redo always report that there is nothing to undo or redo, and each record has only its present version. Every command that changes the register should leave an entry in the register's history file, kept beside the data and print-mark files. Each entry records what the command overwrote, what it wrote, and when. Undo and redo can then put those bytes back, also in a later session. A crash or a concurrent backup must never leave the history out of step with the files it describes.

Today the history side is a placeholder. NameCommand does nothing. CommandToUndo and CommandToRedo return nothing. UndoCommand and RedoCommand throw "Il n'y a rien à annuler." and "Il n'y a rien à rétablir.". On the files side, FlushDataFiles turns the pending writes into a JournalCommit through CommitOfPending and writes it under the command lock. CheckpointDataFiles syncs the data and mark descriptors and then resets the journal. Nothing along that path keeps the bytes a command replaced, and that is why there is nothing to undo.

The place to capture an entry is the flush. There, CommitOfPending has just filled FileWrites with each changed run's old and new image and the sizes before the command. Each JournalWrite can be matched to the RangeWrite that contains its offset, and the old bytes come from slicing range.Old at the same relative position. When a file gets shorter, there is no write covering the lost tail. I read that tail from the files at the new size and store it as a range with empty new bytes. The sizes before and after go in for both files, so undo can restore the length too.

I could append to the history file on its own after the data writes, but a crash between the two would leave a command with no entry or an entry with no command. Instead I put the encoded entry into the commit itself, together with the history file's id and the offset where the entry will go. The journal then carries it atomically with the writes. Recovery of that record probably still needs a look, and it has to stay readable by old journals. The append to the history file happens while the command lock is still held, so a backup taken next to the writer sees either both the entry and the writes or neither. Checkpointing has to sync the history descriptor together with the two data descriptors, and a sync failure has to name the right path.

Some cases get no entry. A program that does not hold the register alone records nothing. Neither does a register being made, where the data file was empty before the command, or a command that changed no byte and no size. An entry is also skipped when the history cannot be prepared. Commands with no name count as typing. Their record is the first changed one, taken from the data file when it has ranges and otherwise from the mark file, converted through RecordLength or MarkSlotLength and clamped to RecordCount - 1. Entry numbers follow the last loaded entry, or start at 1.

The rest of the file has to follow. Opening sets the history path, closing forgets the loaded log, and DiscardDataWrites clears the pending kind, record, type and the entry the command is "of". A flush with nothing pending must clear those too, so a name set for a command that wrote nothing cannot attach to the next one. Undo itself needs raw access through the pending view: file size, reading bytes, writing bytes and setting a length. These are exported as thin wrappers.

Tests should check the following. An edit followed by undo restores the old bytes. Shrinking a file and undoing brings the lost tail back. Creating a register and making no-op commands add no entries. An unnamed command points at the first changed record. Entry numbers go up by one. A commit's history entry survives a journal round trip. A reader that does not hold the register alone reports nothing to undo.